The desktop program has no way to show its usage or its version. Running it with --help or --version treats that word as a file and opens the window on it, and it needs a display to do even that. Both should print a short text on standard output and exit, even without a display. Such requests should be easy to answer, and the help should say how to reach a file whose name looks like an option.

Today main takes argv[1], if present, straight as the source path before Qt sees the command line. Everything else goes to QApplication. So "--help" becomes a file to encrypt, and no option can be recognised at all. I will collect the arguments after the program name into a vector. A small classifier in the start-up code maps them to one of four actions: none means the registration question, "--help" means help, "--version" means version, and anything else means the window. Only the first argument counts, and later ones stay ignored as the header comment says.

Help and version have to be handled before QApplication and before the temp-file cleanup is installed. That way they print with fputs or printf and return 0 without touching a display. The version string comes from the shared version header the CLI also uses. A file really named "--help" is still reachable as ./--help, and the usage text says so. I won't add a "--" separator. For the window case I will pass the argument through a helper that makes the path absolute, which probably keeps the job independent of later working-directory changes. An empty argument stays empty rather than becoming the current folder.

Tests should pin the mapping for no arguments, each option, the option not in first position, and ./--help. They should also check that an empty path stays empty while a relative path comes back absolute.